Two faults with singles on the console. If a single is pressed again while its start is still waiting for the player, a second start begins over the first. The STOP line in the log also does not name the single. A press during a start should be ignored, and the single should be named by its file, as a recording picked in the browser is.

Today klikSlotu acts on every press. It takes the single from Single[SinglePaleta], marks wcisniety_ and redraws the slot. Starting a single can pump events while it waits for the player, so a second F1 can arrive in the middle of that wait and re-enter klikSlotu. That second press starts the same single again, or another one over it. The class already has a startuje_ flag. Returning early from klikSlotu while it is set is the smallest fix and covers both cases. A press made after the start finishes still reaches the normal path, so pressing a playing single still stops it. I still need to check where startuje_ is set and cleared around the wait.

For the name, zbudujElement calls InitElemPListy and then sets only Adr, so Ide is probably left empty and the history and STOP line show no name. I set Ide to NazwaSciezki(g.Adr), which needs KestDysk2.h. The test should run the start with the player held back and a second F1 pressed at the first pump. It should expect exactly one "START 4" line. It should then press F1 again and expect a single STOP line ending "PROG STOP  4 DZWONEK".